A sealed database whose first few pages are zeroed cannot be repaired. The repair never learns the page size: that size is only found by authenticating one of the first pages tried, and when all of those are damaged the file is treated as not a database and nothing comes back. Any authentic page later in the file should be enough to find the size, so that every row on a surviving page is recovered, as already happens when only page 1 is damaged. A plain read of page 1 should also need no more of the file than page 1.

Right now `findPageSize` reads one block from offset 0 and hands it to `sealedPageSize` as a buffer. The block is the smaller of the file size and `kLargest * kPagesTriedForSize` bytes. Only the pages inside that block can prove a page size. If damage covers all of them, `pageSize_` stays 0. `read` then returns `SQLITE_NOTADB`, and `write` returns `SQLITE_IOERR_WRITE`. The same large block is read even when SQLite only wants the header at the start of the file.

I want `sealedPageSize` to read what it needs, when it needs it. So instead of a prefilled buffer it gets the file size and a callback that calls `xRead` at a given offset and length. That frees it to look at pages past the first few without first loading the whole file into one vector. Growing the fixed prefix instead would only move the limit and make every size lookup read more. It also gets a last-page bound, carried by a new `lastPage` parameter on `findPageSize`, whose declaration in the header changes to match. I read 0 as probably meaning no bound, but I still need to check how `sealedPageSize` treats it.

On the read path, a read that starts before offset 512 must be a read of page 1, whatever the page size, because no page is smaller than that. That is the point of the new `kSmallestPage` constant. Such a read passes `lastPage` 1, so it tries page 1 alone. If page 1 is damaged, that read fails with `SQLITE_NOTADB` and `pageSize_` stays 0. A later read or write deeper in the file then searches with no bound, and that later search is what lets repair find the size. The write path always passes 0, since a write there comes with no page hint. Every other caller of `sealedPageSize` has to move to the new signature.

The repair test should gain a damage case with the first four pages zeroed, next to the cases for page 1, the first 100 bytes, and the cut file. The expected rows should become those on leaves after the zeroed pages and before the cut, worked out leaf by leaf from dbstat in tree order. The counts should match that, and the repaired file should be sealed again.